When the word table holds overlapping readings, the pass-through transfer concatenates every reading in order. For "take a bath ." it emits both the idiom and each single word it covers. It should emit one reading per stretch of the sentence, preferring the longest reading at each token.

Today PassThroughTransfer::Transfer walks every word from RangeStart to RangeEnd and appends each WordJapanese to the clause lead text. It never checks whether words overlap. The front end puts phrase readings and single-word readings in the table side by side, and they share a WordFirst. So an idiom such as 入浴する covering tokens 0–3 gets preceded by 取る and followed by 一つの and 風呂. The output repeats material. I'll change the walk to a greedy cover. At the current position I look at the consecutive entries that share its WordFirst and keep the one with the greatest WordEnd; ties keep the earlier entry. I append that one, then skip every later entry whose WordFirst lies before the chosen WordEnd. This relies on the table being ordered by WordFirst, as the test data is.

Computing the merged WordEnd used to happen inside the same loop. It now needs its own pass over the whole range, so the merged word still ends at the furthest token even when some entries are skipped. The trailing text and the deletion of words first+1 through last stay as they are. I'll add a test for "take a bath ." that fills both the idiom and the single words. It should pin the output to 入浴する。, LastWord 0, and WordEnd 4.